When a scroll step's vertical pixel count is at the very bottom of the 64-bit range, posting it to the uinput device negates a value that has no positive counterpart. That is undefined overflow. Extreme pixel counts should instead be clamped into the largest possible wheel-up movement, so absurd speeds still produce sane events.

Today `UinputPoster::post` flips the sign of `step.y`, because wheel up is positive on Linux while the step's vertical pixels run the other way. It then hands the result to `vertical_.add`. When `step.y` is the lowest 64-bit value, that negation overflows, since the type has no matching positive number. The horizontal path passes `step.x` through unchanged, so it has no such problem. My understanding is that the accumulator already clamps its output to the event range, so all I need is a negation that cannot overflow. I'll map the minimum to the 64-bit maximum and negate everything else as before. Being off by one at that extreme doesn't matter, because the clamp saturates either way.

A test should post a step with both x and y at INT64_MIN. It should check that the output ends with SYN_REPORT, that the REL_WHEEL_HI_RES values are INT32_MAX (up), and that the REL_HWHEEL_HI_RES values are INT32_MIN (left). I still need to confirm that the accumulator's clamping really gives those bounds.